The on-screen keyboard of the typing trainer only knows Spain's layout. It always shows those captions, so a user with another layout sees keys that do not match their own keyboard. The keyboard also gives no visual hint of which key to press next, and nothing shows when Caps Lock is on. We want several things. The keyboard should switch to another layout's captions while keeping each key's width and colour. It should show a key's Shift character above its main caption where that matters. A glowing, pulsing outline should mark the next key. The Bloq. key should stay lit while Caps Lock is on.

Today the keyboard widget builds its items once in the constructor, from motor::kTeclado. Each item points at its Tecla, keeps a width taken from that key's ancho, an optional caption colour and a single static-text caption. Nothing can swap the table afterwards. Painting only touches items whose key rectangle meets the paint region, and that region is exactly EnVentana(item.Zona()).

I'll add FijarTabla, which takes another layout's array and repoints each item's tecla at it. It rebuilds the caption, and a second caption holding the Shift character, from the new table. It clears leyendaMedida so the captions are laid out again with the painter's font. It deliberately leaves ancho and colorLeyenda alone, because widths set through FijarAnchoTecla and colours set through ColorearTecla must survive a layout change. Rebuilding the items wholesale, as the constructor does, would lose them. Pointing at a new table depends on the tables having the same key order, which is probably true, since they share kNumeroTeclas.

The hint is stored as an item pointer plus an intensity. FijarPista skips the repaint when nothing changed, and otherwise invalidates the old and new keys. The glow reaches past the key into the gap, so invalidation and the paint-event hit test both need a rectangle grown by the scaled glow width; that is ZonaConBrillo. Keys that stay lit get their own flag, repainted the same way. The main window has to call FijarDistribucion and drive the pulse and the Caps Lock state. Tests should check several things: widths and colours survive FijarTabla, and a second call with an unchanged hint does no work. An empty name clears the hint, so teclaPista returns "". An unknown name is ignored by FijarEncendida.